The device property-page sources cannot yet be compiled together as one translation unit. Several of them define file-local helpers and tables with the same names in their anonymous namespaces: column tables, report-field tables, sort comparators and small combo and cell helpers. Once the files are merged, these names collide or overload by accident. The cell-info page is one such file. Its local names should no longer clash with those of its sibling pages. The page must behave exactly as before: same columns, same sorting and same report output.

Right now `CDeviceCellInfoP3`'s source keeps three helpers in an anonymous namespace under generic names. `kColumnTable` holds the nine list columns, from "Cell Num" to "3State". `kReportFields` holds the report layout. `SortsAfter` compares two `CCellInfoRecord`s by column. The pin-info page defines its own `kColumnTable`, `kReportFields` and a `SortsAfter` for `CScanPin`, and the flash setup pages have their own `kColumnTable` and `CellKind`. Each file on its own is fine, because anonymous-namespace names are private to their translation unit. The trouble comes when several of these files are compiled as one unit, probably through a combined or unity-style build. Then all the anonymous namespaces become one. The `kColumnTable` definitions and the two `kReportFields` definitions are redefinitions and will not compile. The two `SortsAfter` functions take different argument types, so they would overload quietly instead of failing. That still leaves the code fragile and confusing.

I could wrap each file's helpers in its own named inner namespace instead of renaming them. But the other pages are already getting plain prefixed names, such as `kPinColumnTable`, `PinRowSortsAfter`, `kBulkColumnTable`, `StaticCellKind` and `SpiComboReading`. Following that style keeps things consistent. So in this file I will rename the column table, the report-field table and the comparator with a "Cell" prefix: `kCellColumnTable`, `kCellReportFields` and `CellRowSortsAfter`.

Every use has to follow the renames. The column table is used in `SetUpDeviceList` inside `OnInitDialog`. The comparator is called from the lambda given to `StableBubbleSort` in `SortByColumn`. The report-field table goes to `AppendReportHeading` in `ReportLines`, and its `true` argument must not change. The contents of the tables and the comparator's switch stay exactly as they are. The helper `Marked` keeps its name. It still needs a check against the other page sources, because a clash there would break the combined build just the same.

For testing, the first check is that this file and its sibling pages build together as one unit without redefinition errors. After that, behaviour must not change. The cell list should show the same nine headings with the same alignment and widths. Clicking each column should give the same stable sort order as before. The generated report heading and rows should match the output from before the rename, character for character.